Adding, deleting or renaming a sheet rewrites the whole `<sheets>` block of workbook.xml. That renumbers every sheetId from 1, drops comments and other content inside the block, and loses attributes such as `state='hidden'`. Other parts refer to sheets by sheetId, so renumbering can break them, and hidden sheets become visible.

Existing sheetIds should stay as they are. A new sheet should get an id above all existing ones. Everything else in the block should be left untouched. When a delete fails because the next sheet cannot be read, the workbook should be left exactly as it was.

Today `add_sheet_at` parses the sheet entries and inserts a new `SheetEntry` with id "0". It then splices `render_sheet_entries(entries, true)` over the whole block. The `true` renumbers every id to its position. Rename does the same with `false`, and delete probably goes through the same path. So the tests currently expect ids 1..n after an add or a delete. The escape test even expects the `<!-- note -->` comment to vanish and a reformatted block with newlines and indentation.

Renumbering is the real fault. sheetId is meant to be stable, and other parts can name a sheet by it, so shifting Beta from 5 to 2 silently repoints those references. Re-rendering from parsed entries also throws away whatever the parser does not model, such as comments, a `state` attribute, or an element written with a closing tag. Rendering with `false` everywhere would keep the ids but would still lose that content. So I want to stop rendering the block at all. Instead I will edit the text in place, using byte offsets recorded on each entry: `begin`, `end`, and `tag_end` for where the start tag closes.

For add, I take the largest parseable sheetId. If it has already reached the uint32 maximum, I fail with "No free sheetId left in workbook.xml". Otherwise the new element gets that value plus one. It goes in at the start of the entry at the chosen position. Past the end, it goes right after the last entry, which keeps a trailing comment after it, as the escape test expects. If there are no entries, it goes at the block end. An id that fails to parse counts for nothing, and a missing one, read as "0", adds nothing either. For rename, only the `name` attribute inside the renamed element's start tag is replaced. I also re-parse the workbook text that comes out of the reference rewrite, because defined names before the block may have changed length.

There is a related wrinkle. `activeTab`, `firstSheet` and `localSheetId` are positions, not ids, so inserting or deleting an element shifts them. That needs a helper run after insert and delete. The helper must drop defined names scoped to a deleted sheet, and their block if it becomes empty. It must also move the active tab off a hidden sheet, which is why entries need a `visible()` accessor.

For delete, the current behaviour when the next current sheet cannot be read is bad. The deletion stands, yet the deleted part stays current. I will read the next sheet before changing anything, so that failure leaves the state exactly as it was.

The tests should pin down the following. Fixture ids survive: Beta 5, Gamma 9, and a new sheet gets 10. With ids 1 and 5, the new sheet is 6 at every position, including past the end. R&D keeps id 3, the new sheet gets 4, and the note comment stays after it. Deleting Beta leaves Gamma at 9. The failed delete compares a full snapshot before and after. The parser test should check the entry offsets and `visible()` on a hidden, non-self-closing element.